Markdown files that open with YAML front matter are read badly today. The metadata block between the "---" lines ends up in the document body as text, and its title is thrown away. The front matter's title should become the document's title, and the rest of the metadata should stay out of the extracted text.

Today read_markdown_blocks starts the MarkdownReader at line 0 and turns every line into blocks. The plain-text engine then passes std::nullopt as the title to document_from_blocks for Markdown files. So a front matter block comes out as body text, and its "title:" is never used. I want one call that returns both the title and the blocks, so I am declaring a small struct holding an optional title plus the blocks, and a read_markdown function that returns it. I keep read_markdown_blocks as a thin wrapper so its current callers stay as they are. I prefer this to a separate title-scanning function, because the reader has to find where the front matter ends in any case. Scanning a second time would mean the two places could disagree about where the body starts.

The edge cases are these. Front matter counts only when the very first line trims to "---". It closes on a line of "---" or "...". If it never closes, nothing is skipped and the body starts at line 0. A quoted title loses its quotes. An empty title gives no title. Only a line that starts with "title:" right at the line start counts; an indented one does not. Tests should pin down that the metadata lines never reach the blocks, that the title reaches the metadata, and that unclosed front matter stays as text.